Before importing a CSV file into a table, there is no way to look at what the file would bring in. You cannot see which encoding it was read as, how its header columns line up with the table's columns, how many rows it holds, or what its first rows look like, unless you run an import. The dry-run summary also reads like a real import ("2 added"). The batch command tacks on a separate note saying nothing was written. We want a way to inspect a file first. We also want the dry-run summary itself to say plainly that nothing was written and what would happen.

Today `Import` reads the file with `CsvFile::Read`, then rejects a file whose header is empty with a message naming the path. After that it maps the header through `mapHeader`, which records failures and unknown columns on a `Result`. A preview needs the same read and the same empty-header rule. So I'm pulling those two steps into a small `readFile` helper in the anonymous namespace that writes its reason into a caller-supplied `QString`. Both `Import` and the new `Inspect` then fail in the same way with the same wording, and the rule can't drift between them.

`Inspect` returns a `Preview` holding:
- the encoding from the contents;
- the header as written;
- the total record count;
- up to `rowsShown` leading rows' fields;
- the table column each header field fills, via `ExchangeTable::ColumnOfHeader`.

I could write a separate check for whether the header is acceptable, for example missing key columns. Instead I run `mapHeader` into a throwaway `Result` and copy its `failure`. That way the preview reports exactly the header problem an import would hit. The preview still carries the header and rows in that case, so the user can see what's wrong. A file with fewer rows than `rowsShown`, or none after the header, just yields a shorter `firstRows`, because the loop checks both bounds.

For the dry run, `Result` gains a `dryRun` flag, and `Import` sets it from the options before anything can fail. `Describe` then prints "Checked, nothing written yet: N to add, … to update, … to skip as already there." when the result is done and dry, and keeps the old "added/updated/skipped" line otherwise. Because the summary now says this itself, the batch command's extra "a dry run: nothing was written" line becomes redundant and should go. The batch test has to look for "nothing written yet: 2 to add" instead of "2 added", and still check that the row count is unchanged. Tests for `Inspect` should cover an empty file, a header with an unknown column mapped to "", and the `rowsShown` cap against `rowCount`.